The timing runs can only choose between the test heap, where every grown block moves, and the process heap. There is no way to time against a heap that grows large blocks in place. There is also no record of how many grown blocks had to move or how many bytes were copied. Without these, slow collect-and-sort and insert times cannot be traced to copying on reallocation.

Today HostData has a single flag, reallocMoves. When it is true, every grown block moves and the old one is spoiled so that a stale pointer shows up. When it is false, SvcRealloc hands the block to std::realloc, and the timing program sets that. I want a third behaviour: a large block that keeps address space to grow into and moves only when that runs out, the way a heap that remaps large blocks behaves. With that I can see whether the growth cost comes from copying. A second bool would leave four combinations, one of them meaningless, so I'm replacing the flag with an enum, HeapMode, with the values Moving, ProcessHeap and InPlace. Moving stays the default, so the tests keep their spoiling heap.

I'm also adding two counters to HostData: reallocMovedBlocks and reallocCopiedBytes. The growth code in the other file will fill them in, and the timing program will print them next to the growth count. The mode has to be set before the first block is made. A block made in the in-place mode cannot be freed in another, nor a malloc block in the in-place mode, because in-place blocks are address-space reservations and not malloc blocks. Every user of reallocMoves has to switch to the new mode, and I still need to check for other readers. A test should pin down that Moving still moves every grown block and spoils the old one.